When I scroll back through a large catalogue, thumbnails whose pixels were released to save memory are rebuilt only at the moment a cell is painted. This happens on the user-interface thread, so scrolling stalls while files are decoded again. The screen the grid is moving towards should already have its pixels back by the time it comes into view. The rebuilt bytes must match what the run made, and memory must stay bounded as it does now.

Today ThumbResidency::Restore checks whether an entry released its pixels. If it did, it clears the flag and calls a private Remake(ImageItem&). Remake builds a fresh thumbnail on a copy, through BuildThumbnailCached or BuildOrientedThumbnail with a quiet CodecContext, and keeps the pixels only when the width and height match. Everything runs synchronously inside painting, and Remake reads the member fields and the live item, so it cannot be moved to another thread as it is.

I am splitting Restore into three steps. OrderFor, on the UI thread, copies into a RemakeOrder what a rebuild needs: the shared cache pointer, pitch, thumb size, the rotate flag, and the entry's names, kind, sizes and thumbnail dimensions, without any pixels. A static Remake(order, pStop) runs on any thread and returns the pixel buffer or null. It passes the stop flag into CodecContext so that a request that is no longer wanted can be abandoned. Install, back on the UI thread, checks IsReleased again, because the entry may have been restored synchronously in the meantime. In that case it drops the bytes and returns false. Otherwise it clears the flag and, if there are pixels, takes them, touches the entry and counts it toward the trim. Restore then becomes Install(Remake(OrderFor)), so its behaviour stays the same.

The view needs a helper that requests the screen ahead, probably from TrimPixels when the worker doesn't own the catalogue, and takes the finished results while painting. A test should scroll down and back up. At each stop it should check that the next screen in the direction of travel becomes resident with bytes identical to the run's, while the resident count stays under the limit.